Building a word's network map is slow on large networks, and slower still against a server database. The map reads the centre word and then, ring by ring, the relations and rows of every word it reaches. Each of those words costs several statements of its own, so one map runs a handful of queries per word. I want a map to cost a few statements per ring instead of per word. It must stay the same map, with the same nodes, relations and clusters in the same order, and must still read from a single consistent snapshot.

Today BuildNetworkMap takes a TReadScope, reads the centre word with GetWordById, and calls LoadRelations for it. It then hands the homonym, absolute and relative lists to builder.Relations for the first ring, and at depth 2 or more it does the same for each ring entry from 1 to firstRing. Each word that builder.Relations or the loading code touches probably goes through the store's one-by-one lookups: its word row, meanings, homonyms and synonym lists. So the statement count grows with the number of nodes. This is the cost that shows on large or remote networks.

The store is gaining a TPageScope. While one lives, lookups about its given words are answered from rows read for all of them at once, one statement per kind of row. Other words still fall back to single lookups, with identical answers. That matches what the map needs, as long as I open a fresh scope for each ring with the ids of exactly that ring. I keep the scope in a std::optional so I can reset it and emplace a new one as I move outward. First I open one for the centre id alone. Then, after the centre's relations are loaded, I open one for the words those relations name. At depth 2 I open one for the words named by every ring entry from 1 to firstRing. I reset before each emplace on purpose. The header says a nested page scope reads nothing of its own, though emplace itself destroys the old one before building the new one, so emplacing alone would not lose the batching.

To choose the ids I add a helper, NewWordIds. It collects the ids from the Homonyms, Absolute and Relative lists that builder.Find does not already place in the map, reporting that as Nodes.size(). It drops duplicates with a set but keeps first-seen order. Words already in the map were read earlier and need no batching. Any word missed by a batch still gets answered one by one, so a wrong guess costs time, never correctness. An empty list is fine too, since the id array helper emits "[]".

A test should build maps at depth 1 and depth 2 and check that nodes, relations and clusters match the map built before this change. It should include duplicate ids across ring entries and words shared between rings. Ideally it should also count statements, to confirm the count now grows per ring and not per word.